When a grid falls outside 1–81, `score` gives no fortune for it. A grid is outside that range when a name part is too long (the grid counts 0) or when large stroke totals push it past 81. The points do not work that way: they read such a grid through its place in the 80-number cycle, or as 凶 below 1. So the printed breakdown does not add up to the score.

I want each grid to show the fortune it is actually scored by. Where that differs from its own number, the output should say so. The JSON should report the number each grid was scored as, in a `scoredAs` object. These edge cases also need real test coverage.

Scoring already handles out-of-range grids. `scoringFortune` treats anything below 1 as 凶 and maps anything above 81 to (n − 1) % 80 + 1, so 82 scores as 2 and 161 as 1. The display does something different. `runScore` prints `NumberFortune(n)`, which returns an empty string for 0 and for 82. That is the mismatch. I will pull the number mapping into its own `scoredNumber`, which returns 0 for "counts as 凶". I will rewrite `scoringFortune` on top of it, so the mapping exists in one place. Then I expose both as `ScoredNumber` and `ScoringFortune` next to `NameScore`, so the command and the tests use the same logic as scoring.

In the text output, the command prints the grid's own number and the scored fortune. It adds "(计为 N)" when the scored number differs, or "(计为凶)" when the grid is below 1. The JSON output keeps `fortunes`, now filled from the scored fortune, and gains `scoredAs`. The help text should mention both the cycle rule and the new key. I am not changing how the report itself reads rows. Its test for a total of 92 reading row 12 only documents that the report agrees with scoring.

The test file is where most of this becomes concrete. The old too-long test checked just a few fields. I will turn it into a case table that covers surname too long, given name too long, both too long, empty/empty, and a two-byte-only name. It also covers the four-bytes-in-all rule, where outer becomes 2, and I include a four-byte ASCII pair to show the rule counts bytes, not characters. I check every grid field for each case, using stroke counts of 11 for 浩, 12 for 然, 11 for 张, 15 for 欧 and 17 for 阳.

For grid points I will call `detail::gridFortunePoints<detail::IndexedLookups>` directly with hand-built `FiveGrids` values. This lets me reach 0, negatives, 97, 98, 161, 162 and 178 without having to find names that produce them. The weights are 2/1/0 for heaven and outer and 7/6/3 for person, earth and total, for 吉/半吉/凶. I will add a few all-半吉 rows too, so that middle tier cannot be mistaken for either end. Beside those, I will assert the `ScoredNumber` mapping itself, including 0 and −5 mapping to 0, and check that `ScoringFortune` gives 凶 for 0 and 半吉 for 97.

Relation points also need cases beyond a single pair. The rule to pin down is that any 相克 gives 38. Otherwise it is 50 if every relation is 相生, 45 if there is a mix of 相生 and 其他 or a single 其他, and 40 if there are several relations and all are 其他. Reversed generating order counts as 其他, and so does a character with no stated element. I will use longer names so that three relations are tested, not only one. `numberElement` now reads from the embedded digit array, with item 10 used for digit 0, so I will extend its table to every digit class and to 0, 81 and 99.

I am dropping the equality check from the random-names test. It asserted that `NameScore` equals the sum of `GridFortunePoints`, `RelationPoints` and `ThreeTalentsPoints`. The components are now pinned by explicit cases, and the random test becomes a pure 62–100 range check. Whether the three public component functions should still be checked against `NameScore` somewhere needs a look. I do not want the composition to go completely unguarded.